Textures stored with an alpha channel lose that alpha when they are exported to PNG. The encoder can only write RGB or palette images, so there is no way to bring a texture out, repaint its transparency in an image editor, and import it back with the new alpha. The PNG encoder should be able to write 8-bit RGBA images, with four bytes per pixel and row filtering like RGB, so that exports can carry the stored alpha and round-trip it faithfully.

Today FilterRows treats only kPngColorRgb as a colour image. It hands CPngRowFilter a bytes-per-pixel of 3 for RGB and 1 for everything else, and filters only RGB rows at bit depth 8. RowBytes has the same two-way choice built in. A new RGBA colour type (6) would therefore be sized as one byte per pixel and left unfiltered, which gives wrong row lengths and no filtering of its rows. I'll put the channel count into one helper, Channels(), returning 3, 4 or 1, and use it in both RowBytes and the filter. Then the two places cannot drift apart.

For the decision to filter, I turn the test around and ask whether the image is not a palette image. RGB and RGBA at depth 8 get adaptive filters, while palette and low-depth rows stay unfiltered as the comment says. Checking "not palette" is simpler than listing every true-colour type, since only these three types exist.

sBIT for RGBA would need four entries, but the header stores only three significant-bit values for red, green and blue. So I skip the chunk for RGBA and note in the header that hasSignificantBits does not apply to it. IHDR already writes the colour type directly, so it needs no change. On the reading side, the reader has to keep alpha as 32-bit records, and its bound on widening has to be raised.

Tests should check three things. A 32-bit record with alpha writes RGBA bytes in red-first order. A record whose alpha is all zero falls back to RGB. An RGBA edit imported into a texture carries the new alpha through.